The busy pattern screen, where every pixel differs from its neighbours, exists only inside the editing tests. Other tests need it too, to catch offsets, flips, channel swaps and stray columns. It should be a shared test helper, with each channel kept within its own byte.

Today the editing tests define screenColour and patternScreen locally. A second suite now needs the same kind of screen, so I am moving both into the shared bitmap helpers next to solidBmp, under clearer names, and declaring them in the header. The header comment says what they are for. The only other option is copying them, which would let the two versions drift apart.

The old colour function does not mask its terms. For y of 23 or more, 11 * y + 5 passes 255 and its high bits spill into the red byte. For x of 37 or more, 7 * x + 3 carries past bit 23. Masking each channel to 0xFF makes the 0xRRGGBB value match the three bytes that are written. I also cast x to size_t before the byte offset. The editing test then switches to the new names, and its per-pixel comparison against the selected region should still pass.